Running qm7rt-station with --help, or with a wrong option, needs a working display today. Without X, Wayland or a chosen platform, the program fails in the toolkit before it can print the usage or the error. The usage and argument errors should work on a headless machine: exit 0 with the usage for --help, and exit 2 with the error and usage for bad options. The toolkit's own options, such as -platform offscreen, must still reach the toolkit and take effect.

Right now main builds the QApplication first. It then hands QCoreApplication::arguments() to parseProgramArgs. By that point the toolkit has already tried to open a display, so --help and a bad option both die without a display. The fix is to read the options before the QApplication exists. In main I build a QStringList from argv by hand, parse it, report errors or the usage, and only then construct the QApplication. Once the parser sees the raw argv, it also sees the toolkit's own options, such as -platform offscreen, -style=fusion, --reverse and -qwindowtitle QM. Today it would reject these as unknown. Another route would be to construct a QCoreApplication just for parsing, but that is heavier and still sends the toolkit's options to our parser.

So the parser has to pass over the toolkit's options and leave them in argv for the toolkit. I keep two tables: names that take the next word as their value, and flags that stand alone. A helper returns how many words to skip: zero when the word is not one of them, one for a flag, for the -name=value form, or for a valued option that is the last word, and two otherwise. It accepts both a single and a double dash. The comparison is exact, so -platformx is still an unknown option. I check these after -h and --help but before the program's other options. The unit test should mix toolkit and program options, confirm the ports and screenshotTab come out right, and reject -platformx. End-to-end, I run with no DISPLAY and check the exit codes and messages. I also check that -platform offscreen still produces a PNG screenshot.